The main window's helpers are named in three different ways. Login is a "flow", the table, disavow and link import/export helpers are "commands", and the query helper is a "controller". All of them do the same kind of job: each is built by the main window, wires its controls and is owned by it. The mixed names make the code harder to read and search. I want one naming convention across these helpers, covering the class names, their headers and the main window's accessor for login. Behaviour must not change.

MainWindow builds five helper objects. LoginFlow is made in the constructor. QueryController, TableCommands, DisavowCommands and LinkIoCommands are made in MakeControllers, and each later one is handed the link model from query_ and, where needed, the database. The header already calls them "the controllers" in the comment above the members, and only QueryController carries that word. The suffixes differ only by history, not by role, so I am settling on "Controller" for all of them. Renaming QueryController instead would touch the one helper that already fits the comment.

This is a pure rename. I rename the classes, their constructors, destructors and member definitions. I rename the header files to disavow_controller.h, link_io_controller.h, login_controller.h and table_controller.h, and update the includes. I also update the forward declarations, the unique_ptr member types, and the loginFlow() accessor, which becomes loginController(). Member names like login_, table_, disavow_ and linkIo_ stay as they are. The order of the members stays too, and that matters because the comment ties destruction order to it. The end listener that calls disavow->OnQueryEnded stays as it is.

Other code probably refers to the old names. The disavow source includes table_commands.h, and tests, the build file listing sources, and callers of loginFlow() still need a look. The build should be the main check. The existing tests should pass unchanged apart from the new names.